When a run's protocol (stem.out) is renamed within its folder while the run is going, and a regular file is then put under the old name, the run must stop just as it does when the protocol is removed. It must write nothing more: not into the protocol under its new name, and not into the file now under the old name, which may be a second name of some other file. Today no case pins this down. Writes here could silently extend the wrong file or damage data elsewhere, so the behaviour must be fixed in the run-edge tests.

The test WhatIsPutUnderTheNameOfARunsFileIsNeverWrittenThrough walks through four kinds of change to a run's file while the run is going: a link put under its name, the file replaced by a folder, the file replaced by a link, and the file removed. The change callback removes the named file when needed, then, unless the file is only removed, creates a folder or a symlink to a file outside the task's folder. After the run, the test checks what is left under the name and which files remain in the folder. None of these cases puts a plain regular file under the name, and none keeps the original file alive under another name in the same folder.

That leaves two ways to go wrong. The run could hold the protocol open and keep appending to it after the rename, so task.old grows. Or it could open the name again and write into whatever regular file is there now. A symlink check would not catch the second, because the new entry is no link. So I want a case that renames stem.out to task.old and then hard-links the outside file to the old name. A hard link is a regular file, and anything written into it shows in the outside file. The test already writes known bytes there, so its existing checks on that file should reveal any write-through.

I add this as a new Done value with its own early-returning branch in the change callback instead of folding it into the remove/create chain. Rename plus hard link shares nothing with that chain, and mixing them would make the conditions harder to read. The case takes the same trailing values as the "removed" and "replaced by a link" cases for stem.out, and is not marked as coming before a balance tail.

Expectations follow from the existing rules. After the run, nothing should exist under the old name: the name check expects an entry only for FolderPut, so the hard link goes, just as a symlink does. Removing that name leaves the outside file's bytes alone. task.old is not one of the run's result names, so it stays, and I add it to the expected file listing. Its content should have exactly 4 lines. If it has more, a section followed the protocol to its new name, and the failure message says so. Whether the run code already behaves this way still needs a look. If the case fails, the fix belongs where the run writes its protocol, not in the test.

I also extend the comment above the test. A protocol renamed within its folder, with a file put under its name, stops the run like a removed one, and writes go neither into the renamed file nor into the file put there. The comment points to ARunWorksInTheFolderItBeganIn… for the separate case of the whole folder being renamed away.